Building quantities over many components is slow. Each component's elevations are parsed from text again, and every quantity line parses and formats the same numbers again, even though one kind's entities repeat a few values over and over. I want this repeated work to stop, with exactly the same results as today. Elevations must read the same, including -0 against 0. A kept number must print the same as the formatter prints it. Components whose xdata items hold line breaks, padding or whitespace-only items must still read as the line readers read them. Totals feed reports, so a single changed digit is a regression.

Today `ReadGjDataOpen` gathers each application's items into a static `value` string and then splits it with `eachXdataLine`. Every elevation goes through `ReadNumber` on each call. It also finds block references with a `dynamic_cast`. On the quantity side, `parseQtyLine` reads each result with `writerio::NumberOf`, and `addQuantities` formats every rounded value with `PrecStrTo` as it builds the item text. Over a kind's entities the same few elevation texts and result values come up again and again.

My plan is to keep a reader from text to number across a kind's entities and pass it into `ReadGjDataOpen` as an optional pointer. It defaults to null, so existing callers still get `ReadNumber`. I will do the same for formatting at a fixed precision. I am keying the memo on the text rather than the number. That way "1e3" and "1000" each map to their own number without having to decide whether they are the same string. I chose a memo over writing a faster parser because it cannot change any digit: on a miss it calls the same reader or formatter. The memo has a bound, so one pass over many distinct values cannot grow it without limit. When it is full it starts anew.

For the xdata, I want a fast path. An item that is already a line as it stands can be taken directly. That means it is not empty, has no CR or LF, has no white space at either end, and does not end with the continuation marker. Anything else has to go through the old path of joining, trimming and splitting. Those other items are the edge cases the test must cover. I will add a case with a line break inside an attribute and inside a special value, padding at an item's ends, a tab before a key, a whitespace-only item after plain ones, and a break inside the number item itself.

The existing test already compares `GjData` against the line readers for each case. I will extend it to read every case again through one reader kept over all cases, for two passes. The first pass fills the memo and the second hits it. On both passes the start, end and plain elevations must equal the uncached read, and their sign bits must match too, since -0 and 0 compare equal. The type must match as well.

A separate test should pin the memos to their sources. For a set of values covering 0, -0, thirds, tiny and huge numbers, the kept text must equal what `PrecStrTo` gives at precision 5. Reading that text back must equal `writerio::NumberOf` in value and sign. I will run that check twice, then on ten thousand distinct values to push the memo past its bound, then on the first set again so entries are checked after it restarts. A few literal texts fix the key rule: "1e3" and "1000" both give 1000, "7abc" gives 7, and the empty text gives 0.

Other things have to change with it. `parseQtyLine` takes the kept reader. `addQuantities` sums the values first, so the header can carry the sum before the items are written. `ItemLineMemo::clear` must also reset the new per-item flag for formulas with no "=". The header needs a forward declaration of the reader class for the new parameter.